When the server resets the connection, the line window shows the 10054 error but stays "connected". It then raises the same error again on every tick and never shows the disconnected banner. A reset should be reported once, and the window should then go idle, as it does on a close.

Today a failed receive with 10054 is raised, but TLineClient stays open. The controller keeps TransportKind at 0 and the poll timer keeps running, so every later tick hits the same failure. A send is similar: a 10054 failure leaves the connection open. Only the shutdown code 10058 drops it. The in-file test ServerResetIsHandled encodes that split. It accepts a graceful close under Wine, and otherwise expects the error with IsConnected still true. I want failures that end the connection, meaning reset, abort, shutdown, timeout and host unreachable, to drop the connection before the error is raised. That runs the usual disconnecting and disconnected path, so the banner and the idle state come for free. Transient codes such as ENOBUFS, EINTR and EACCES still keep the connection.

Wine turns a reset into an orderly close, while native builds report 10054. So the test should accept either message, but in both cases assert TransportKind 3 and IsConnected false. The loopback reset test that allowed the connection to stay up goes away. The POSIX reset suite and the fake poll and client tests need updating to match.